The test helper that runs a command by name only looks for a QAction. That breaks once toolbar buttons become their own widgets sharing the menu items' actions. Tests should still run a command by either a menu item's name or a toolbar button's name, the way a user would.

Today run() calls findChild<QAction*> with the given name, asserts it is non-null, triggers the action and then processes events. The toolbar is being reworked so that each button runs its menu item's own action: one state, one hint, one command. The names such as ToolButton9 or ToolButton8 then probably belong to button widgets rather than to actions, so looking them up as QAction would fail. Tests still call run("ToolButton9") alongside run("Projekt1"), and the row tests now check isEnabled through findChild<QWidget*>.

So I look up a QAbstractButton by the name first and click() it, which is what a user does and which honours the button's enabled state. If no button has that name, I fall back to the action lookup with the same assertion and trigger it. Event processing stays after both paths. I need to add the QAbstractButton include. Tests should confirm that a toolbar button and its menu item give the same result.